The report.json format name and revision ("lumivane-report/1") lives in the story-telling header, so anything that reads or writes reports has to pull in the whole scenario-running machinery just to learn the format string. The format's identity should belong with the report's JSON handling, where other code can reach it on its own.

Today kReportFormat, the "format" field of report.json, is declared inline in this header next to StoryOptions. It names a property of the report itself, not of booting a device and taking steps. So any code that only deals with report JSON probably has to include this header and everything it drags in, like the video option. I want the constant defined in report_json.h and the header comment here pointing there. A second copy or an alias here would risk the two drifting apart, so I'm dropping this definition outright.

I still need to check that this header, or its source file, includes report_json.h wherever kReportFormat is used. I also need to check that every other user of the constant now includes report_json.h directly. The value "lumivane-report/1" must stay exactly the same. A test should pin the report's "format" field to that string so the move can't quietly change it.